Tag lists are moving to a compact storage: a game's tags can still be read by index and iterated, but a value can no longer be edited in place through a reference, and the list cannot be grown by appending. The ECO handling is built on editing and growing the list directly, so it no longer fits. EnsureEcoTag, RefreshEcoTag and EcoCode must keep their behaviour unchanged on the new storage. That covers where a missing ECO tag goes, which tag moves to the end to make room, and which code ends up in the tag. A list whose ECO value does not change should not be rewritten.

Today EnsureEcoTag works directly on the vector. It appends an empty element and picks the place: 7 by default, or 8 when the SetUp slot holds a "setup" tag, or AfterSetUp when FEN follows it as well. It clamps that place for short lists, copies the tag standing there to the new last element and writes an empty ECO tag in its place. RefreshEcoTag calls it first. It then keeps a `std::string&` to the tag's value and overwrites that string as it works out the code from the summary or the moves. Both depend on TGamesTagArray being a `std::vector<TPGNTag>` with mutable elements. That stops being true once the list becomes the compact type whose elements come back as views, and which is changed only through Assign, SetValue and the TagPairs copy from Pairs.

For insertion I take the straightforward route. I get the pairs as a TagPairs, run the same placement logic on that vector and hand the result back with Assign. I pull this into a local InsertEcoTag that takes the value to store. EnsureEcoTag becomes a lookup followed by inserting an empty value, which keeps its documented contract. Rebuilding the whole list is more work than an in-place edit, but insertion only happens when the tag is missing, so it is rare.

RefreshEcoTag can no longer hold a reference into the list, so I reorder it. I find the tag and copy its current value into `before`, then compute the new value in a local string using the same branches as now. Only at the end do I touch the list. If the tag was missing I insert it with the final value. A missing tag still gains a tag, even an empty one, as before. If the tag was present I call SetValue, and only when the value differs. That avoids rewriting storage that is probably packed and costly to modify. I considered keeping the order of "ensure, then set", but that would rebuild the list once and then modify it again.

The lookup returns a view now, so ValidEcoCode should take a `std::string_view`. EcoCode must build a `std::string` explicitly when it returns the stored value. The header declaration has to match. The placement edge cases stay as they are. When SetUp is present without FEN, the tag goes at 8. A list shorter than the chosen place clamps to the last slot, and then nothing is moved, because the fresh slot itself is used.

A test should pin down several things. For a seven-tag list, RefreshEcoTag inserts ECO at 7 with the computed code. With SetUp and FEN present, the ECO tag lands right after them and the displaced tag ends up last. A list shorter than the roster puts ECO at the end. A valid existing ECO is left alone when recompute is false. EcoCode returns the stored value when it is valid and otherwise recomputes it.